The main window's panel and editor are placed by hand, and the drag-the-splitter test still assumes that hand-placed geometry: the find frame is exactly 11 pixels narrower than the splitter's left edge. Once a real splitter and layouts manage these widths, that offset is no longer fixed. The test should check only that the panel and editor follow the splitter.

Right now the panel's frames are sized by hand from SplitterLeft(). The test therefore compares the "查找框架" group box's width with start + 40 - 11. The main window is moving to a QSplitter that holds a panel with layouts in it, with a 5-pixel handle named "分割条". Under layouts, the frame's width depends on margins and on what the controls need. So the fixed 11-pixel offset can't be derived from anything anymore. What does stay true is that dragging the splitter 40 pixels widens the frame by the same amount.

I'll record the frame's width before the drag and expect frame + 40 after it. I'll also check up front that the editor starts at start + 5, one handle width past the splitter. A layout may settle only after pending events, so the width check uses QTRY_COMPARE. The later editor-position check, the 200 drags and the two-thirds limit stay as they are. The commands test needs the same loosening, because the panel's minimum size hint can push the start past 208.